The receiver can be held shut by connections that send little or nothing. Once every seat is taken, whether all of them or the per-address share, a newcomer is turned away, even when the seats are held by idlers spread over several addresses. A genuine sender that is moving data then cannot get in until the idlers time out. When the receiver is full, a newcomer should be able to take the seat of a connection that is making no progress. Connections that are transferring at a reasonable rate must keep their seats.

Today take() checks hasRoomFor() before anything else. That check counts connections_ against maxConnections and counts the ones from the same peer against maxConnectionsPerHost. If either limit is reached, the socket is aborted at once. Holding a seat costs nothing beyond the timeouts, so a handful of addresses opening silent connections can fill every seat and keep a real sender waiting. The per-host cap doesn't help here because the idlers come from different addresses.

I'll replace that check with makeRoomFor(), which is no longer const. It collects each connection's seat() into a list of SeatHolder and asks seatFor(peer, holders, limits_) for a verdict. The verdict says whether the peer is admitted and, optionally, which holder should give way. The policy goes into its own receiverseats unit so it can be tested as a pure function. Any holder picked is told giveWay(), and the newcomer's admission follows the verdict. I'm also moving the address-book refusal ahead of the seat check. That way a refused stranger never makes someone else give way, and it still gets its own id and a Refused end as before. The id for an accepted connection is now drawn only after seating succeeds.

There is one subtle case. Telling a connection to give way ends it, and whoever listens for that end may stop the receiver. A once-only receive command, for example, stops the receiver when its file ends. So after making room I also check FileRecieveSocket.isListening() and turn the newcomer away if the receiver has stopped. Tests should pin down that seats go to connections making progress, that idlers from four addresses cannot keep a sender out, and that a full receiver still turns newcomers away while everyone is progressing.